The UI abstraction offers file, colour and font dialogs but no way to ask the user for a folder. Any feature that needs a directory has no way to get one through the interface, and no test double can answer it. Add a folder picker that returns the chosen folder, or nothing on cancel.

The interface already follows one pattern for dialogs. Each virtual returns a std::optional: ChooseColor returns COLORREF, ChooseFont returns FontChoice, and GetSaveFileName returns QString. An empty optional means the user cancelled. The class with a sink overrides every one of these. I'll add ChooseFolder(const QString& caption) in the same shape. It takes a caption for the title and returns std::optional<QString>. I considered reusing the FileDialog description, but a folder browser has no filters or default name, so a caption is enough.

The Qt implementation can wrap QFileDialog::getExistingDirectory with Parent(). An empty result means cancel, so it maps to nullopt. The declining implementation also has to override the new method. Its "declines everything" answer should probably be nullopt, but I still need to check how its sink records the call. Every other implementer needs the override too. A test should pin down that cancel gives nothing and that a chosen path comes back unchanged.